Today the dealer has no lasting record of a session. Once the client closes, there is nothing to show which bids went out, which lots were won, or how each win was answered. There is also no way, during the day, to see the lots won so far. Wanted: a persistent per-day record of sign-in and sign-out, bids sent and wins with their answers. It should be written without holding up the bid path. It should also be readable later, including from the command-line tool. Within the client, a header button should open the day's won lots over the lanes, showing which are answered and which still await confirmation.

The acceptance test builds a TCenterForm from a Services struct that holds a screen size, a log path, a cache folder and an own build. Nothing in it points at any kind of persistent dealer record. The scenarios exercise bids, wins, answers "C" and "N" and sign-out. Once the window goes, everything they check is gone too. The tests only check the wire side: the router's received bids and the answer payloads ending in ",C" or ",N".

I want the window to own a DealerJournal that outlives the session, because session events note into it. Services gets a journalPath, which falls back to the user's data folder when empty. Every test that builds a window then points it into its own temporary dir, at data/journal.sqlite, so that tests never touch the real user folder. That means the acceptance, soak and stage fixtures all get the same one-line addition. Writes go to the record's own thread, not inline on the bid path. The benchmark pairs the plain press-to-router timing with a run that has the record attached, to show that queuing costs little.

For the acceptance test, the record has to agree with the wire. After sign-out I open the file with JournalStore::OpenForReading and read today's JournalDay. I count the bids whose outcome is 0 and compare that with reportedSent. Wins must match the won list in size, the first answered "C" and the last "N". At least one session must exist, and the last one must have a non-zero signOutMs. One edge case is that the last entries are written while the window is torn down. The soak test reads writer stats before the reset and opens the file only after it, and it requires that no entries were missed.

The won-lots screen needs its own scenario, placed after secondWinLeftOpen so that two wins exist and one is still open. Clicking WonLotsButton must make WonLotsScreen visible, with as many lots as m_won. The first lot is answered "C" and the last has an empty answer. The confirm button for the last row is visible, so the dealer can answer from the list. Closing the screen hides it again. I take a screenshot there as well, for review.

Outside the window, the command-line tool gains a journal command. Its tests cover usage errors: an impossible date, two output formats at once, and --date without a value. A missing file must exit with status 1, print nothing to stdout, and put an error beginning "cannot read the record" on stderr. Reading a day across midnight is a possible flake, since the tests use QDate::currentDate(). I accept that for now.